The specialty LPAR count box is read one way when it loses focus, another way by the count sync before a save, and a third way when the screen is gathered into the model. If a user types something like "4x" and saves without leaving the box, the sync ignores it but the gathering takes 4 rows. The table then ends up using a stale row instead of a copy of the last LPAR. Every path should read the box the same way.

Today applySpecialtyLparCount takes a double. The focus-leave handler passes it val() of the box text. SyncSpecialtyLparCounts passes strictNumber() and skips the box when the text is not a clean number. gatherSpecialtyConfiguration uses LeadingNumber plus lparCountForText and lparRowsForCount. With "4x" the sync does nothing, because strictNumber fails. The gathering still reads 4 and sets lparRows to 4, so row 4 keeps whatever was there before rather than a copy of row 3. I could teach the sync to use LeadingNumber. But then three callers would still each do their own rounding and saturation. The cap check also depends on roundToInt16 saturating before the compare, so that 65537 never wraps round to 1.

Instead I'll introduce one reader, readLparCountBox, returning a CountReading from count_sync.h. Its count is what the rows follow, and its typed value is what the 60 cap is judged against. applySpecialtyLparCount will take that reading. The sync, the focus handler and the gathering will all use it. The focus handler's "≤ 0 shows 0" check becomes count == 0. A consequence is that "abc" now reads as 0 in the sync, which means one row, so the existing screen test's expectation for Yota moves from 3 to 1. The table test should take strings through the reader. It should keep the saturating cases (75, 65537, 1E300 capped at 60) and the -4 and 0 cases giving one row, and add "4x" as 4 rows and "abc" as 1 row. A screen test should save with "4x" in the box and check that row 4 copies XL3, not the stale row.